In the neuron update, the recovery term u + a (b v - u) first forms zero - u as a separate vector subtraction and then feeds it to a fused multiply-add. That costs an extra operation per block of neurons in the hot loop, and it relies on a broadcast zero. Every processor build we target has a fused multiply-subtract, so b v - u should be computed with one rounding and no separate negation, in all builds alike. The comment describing what each arithmetic backend must provide is also a single dense paragraph and is hard to scan. It should be laid out readably.

Today advanceNeurons updates u with S::fma(a, S::fma(b, v, zero - u), u). The inner term is therefore a subtraction from zero followed by a fused multiply-add. Negating by subtracting from zero is exact, so the result is already b v - u rounded once. The extra subtraction is pure overhead on every iteration, and it keeps a zero broadcast involved in the expression. The hardware has a direct fused multiply-subtract: _mm256_fmsub_pd on AVX2 and _mm512_fmsub_pd on AVX-512. I want the backend interface to expose that operation instead of making the kernel build it from fma and a negation.

So I add fms(a, b, c), meaning a x b - c rounded once, next to fma in each backend. Portable implements it as std::fma(a, b, -c), where the negation is exact. Avx2 and Avx512 apply the fmsub intrinsic to both of their halves, just as their fma does. The kernel then calls S::fms(b, v, u). The header comment lists what S must provide, so fms goes in there. I am also reflowing that comment into one short entry per group of operations, since the current run-on text is awkward to read and already wraps badly around greater. I still need to check whether zero has any other use in the loop. If not, its declaration can go.

One subtle point is signed zero. With u = +0, zero - u gives +0, while fms subtracts +0 directly, so an exactly zero product could come out with a different sign of zero. That is probably harmless once a x (...) + u is added. A test should still pin down that u after a step matches the portable reference bit for bit, across scalar and vector builds, for ordinary values, for u = 0, and for a NaN v.